Reception health today only describes a live station, and it times every frame by the station's own clock. That is no help for a run over saved logs or downloads, where frames carry their own times, logs may be read out of time order, and some frames have no time at all. Users running `--summary` over logs want the same frame counts and per-satellite pass summaries a station gives, with passes built from the frames' own times and no forwarding figures. Frames with no time should be counted but kept out of every pass. Separately, a live station checked only now and then should still begin a new pass once five silent minutes have gone by.

Today `ReceptionHealth::OnFrame` stamps every satellite frame with `nowMs_`, the time last given to `Take`. It opens a pass with `try_emplace` or extends the open one, raising `longestGapMs` to at least `nowMs_ - min(nowMs_, pass.lastMs)`. The only thing that closes a pass is `EndPasses`, which the station calls on its clock. So if a frame arrives six minutes after the last one with no `EndPasses` in between, it is folded into the old pass and records a six-minute gap. That is wrong for a busy station. It is even worse for a decode run, which has no clock ticking between frames at all.

For logs, the time has to come from the frame itself. The decoder already passes along the text of the record's timestamp. I'll add an `OnFrameTaken(frame, atEndOfFile, timeText)` path that parses that text with `UtcSeconds` and converts it to milliseconds. It shares a common `Hear` routine with the live `OnFrame`, which keeps using `nowMs_`. When there is a time, `Hear` hands the frame to `AddToPass`. When there is none, it bumps a new `withoutTime` count. `records` and `satelliteFrames` are still counted either way, so that case adds to the totals but to no pass.

`AddToPass` decides for itself whether the open pass has ended. A frame at or beyond `lastMs + kPassEndsAfterMs` closes it into `ended_` and starts a fresh one. This also fixes the live case, because the live path goes through the same routine. A frame at or before `firstMs - kPassEndsAfterMs` does the same in the other direction, which covers a later log being read before an earlier one.

I considered sorting all frames by time before counting. That means buffering the whole run, and it doesn't fit a sink that counts as frames arrive. Keeping several open passes per satellite is another option, but it adds machinery for a case that ending and reopening handles well enough. A frame only a little out of order, earlier than `firstMs` but within five minutes, should stay in the same pass and pull its start back. I need to make sure the gap arithmetic can't underflow when a frame is older than `lastMs`.

The output needs to change too. `PassSummary::Text` gains a `withForwarding` flag, defaulting to true, so a run that forwards nothing can drop the "forwarded N, M still queued" tail. The header comment should say that the counts and passes now also describe runs of logs. The CLI summary line has to report the without-time frames. Ended passes should come out in time order even when the later log was read first, so I'll check how `EndPasses` orders `ended_` and probably sort it there.

The tests should pin the boundaries exactly. A gap of 4:59 stays one pass with a 299 s longest gap, while exactly 5:00 splits into two single-frame passes. The case of the later log first yields the 10:00 pass before the 12:00 one. Frames at 10:00:30, 10:00:10 and 10:01:00 form one pass from 10:00:10 with a 30 s gap. An empty time and "not a date" both count as `withoutTime` (two of them) and appear in no pass, while `records` still equals every frame read. For the live side, I'll feed one frame at `kStart` and one at `kStart + 6 * kMinute`. The first `EndPasses` should then return a pass that ends at `kStart` with no gap, and a forced one should return a new pass that starts at the second frame.